The LTC text decoder has two problems in how it reads an audio window. When it needs a second, inverted reading to check the first frames, it copies the whole window onto the heap first. That is a full-size allocation on every such window, and it grows with the window length. The decoded-frame vectors also turn up among the module's exported symbols, where they can collide with other code built on libltc. The decoded text should stay exactly the same. The inverted reading should work with small, fixed memory, and the module should export only what it means to.

Today `read_frames` makes a fresh libltc decoder and writes the whole window to it in a single `ltc_decoder_write` call with position 0. It then drains the frames into a `std::vector<LTCFrameExt>`. `SecondReading::twin_of` runs it lazily a second time, on demand. For that it first builds a mirrored copy through `inverted`, a `std::vector<uint8_t>` the size of the window where each sample becomes `min(256 - v, 255)`. It then decodes that copy. So every window that needs its frames weighed pays for a heap copy of all of its samples.

The export problem comes from the element type. `LTCFrameExt` is libltc's own type, so `std::vector<LTCFrameExt>` is an instantiation with external linkage. Any other module that uses the same vector can end up sharing or clashing with ours. A struct in this file's anonymous namespace that derives from `LTCFrameExt` gives the vector internal linkage. It still converts implicitly to `LTCFrameExt*` for `ltc_decoder_read`, and to `const LTCFrameExt&` for `starts_inside`, `weigh` and the loop in `twin_of`. I prefer this to visibility attributes or linker settings because it keeps the fix inside this file and works the same on every toolchain.

For the mirror, I fold the inversion into `read_frames` behind a `mirrored` flag. It mirrors into a 1024-byte stack buffer and writes one stretch at a time. I could have kept the copy and reused a scratch vector. But any heap buffer still scales with the window, and libltc is happy to take the samples in pieces. The key detail is the position argument. The old single write started at 0, so every frame's sample offsets were measured from the start of the window. Each stretch must now be written at its own offset `at`. Otherwise the mirrored frames' offsets would restart at 0 on every stretch, and `twin_of` would stop matching frames against the first reading. The unmirrored path stays a single write at 0.

The edge cases are these. A count of zero skips the loop. A final stretch shorter than 1024 is limited by the `std::min`. The mapping stays the same, including 0 going to 255, since 256 has no byte. A failed decoder creation still returns an empty result.

Tests should check that the chunked mirrored reading matches the old whole-buffer inversion frame for frame, including each frame's start and end offsets. They should do this for windows shorter than 1024, exactly a multiple of 1024, and one sample past a multiple, with a frame that straddles a stretch boundary. They should also confirm that `decode_ltc_text` produces the same text as before on known recordings. Separately, it is worth checking the built module's export table for vector instantiations over `LTCFrameExt`.